Picture output files are made by their own temp-file-and-rename code. That code skips the checks every other output goes through: the path is never checked and its folder is not held. Picture files should be created, committed and discarded the same way as every other output, so that behaviour stays consistent.

Today PendingFile keeps path_, temp_ and fd_ itself. Open calls mkostemp on path plus ".XXXXXX". Commit loops on write with an EINTR retry, fixes the mode with fchmod against the umask, closes, renames into place and unlinks the temp file on failure. Discard closes and unlinks. None of this checks the path or holds its folder the way the shared output code in platform/win32/system/output_file.h does. The class already has exactly the shape that koa::sys::OutputFile provides, so I'll hold one OutputFile as the only member. Open then keeps the empty-path guard and calls out_.Open. Discard becomes Abandon. Commit does Write then Commit, and calls Abandon if either fails. IsOpen reads out_.fd(). I'd rather delegate than copy the checks into a second place.

I still need to check that OutputFile sets permissions and handles short writes the way the old loop did. I also need to confirm that Abandon is harmless on a file that is closed or was never opened, since Open calls Discard first. The header comment should point readers to output_file.h. Other callers that create folders by hand, such as the temp-folder and log setup in the main form, should probably use OpenOutputFolder too. Tests should cover: an empty path fails Open; Commit without Open returns false; a committed file has the right bytes at the final path and no temp file is left; a discarded or failed file leaves nothing behind.